Scanning a folder tree that holds thousands of folders for AVCHD clip trees is slow, and much of the time goes into resolving full paths again and again. The scan should reach each folder's contents more cheaply and give the same results, in the same order.

Today the platform layer only takes path strings. CAVCHDDoc::ScanDirectory probes PRIVATE, AVCHD or AVCHDL, and BDMV under every folder. Along the way, ListingOf lists by path, FirstVisit asks DirectoryIdentity by path, and each of these calls makes the kernel walk the whole path again. I'll declare overloads that hold a directory open: OpenDirectory and OpenDirectoryAt to open a child by name relative to its parent, plus ListDirectory and DirectoryIdentity taking a FileDescriptor. WorkDirectory can then carry a shared descriptor as it descends. I keep the path-based versions because paths are still needed for display and for the thumbnail lookup. I could have used fdopendir on a duplicate, but reading with getdents64 straight from the descriptor avoids a second descriptor and the stream.

There are edge cases. A descriptor can be listed only once, from its start, and the header comment has to say so. An invalid descriptor has to fail cleanly, so ListDirectory checks the descriptor first. Raw getdents order is the file system's own, so both listing paths must sort by name. Otherwise clips would come out in a different order. A test should show that the path and descriptor listings give identical entries, sorted, with the same directory flags, and that the loop detection still catches a symlink cycle.